The main ZETA-7 window is written straight against Qt widgets and events, so the time it waits on, the screen it is placed on, the message boxes and where settings are found are either fixed inside it or swapped through global hooks and scattered setters. Tests and the offscreen picture tool cannot substitute all of these cleanly. I want the window to sit on a small dialog framework with its own template, data exchange and message dispatch, with those system services handed to it (the real ones by default), keeping all current behaviour, texts and control ordering.

Today CZeta7Dlg derives from QDialog and holds Qt controls directly: QLabel, QComboBox, QPushButton, a raw QCheckBox pointer for the infinite-retry box, and a QIcon built from an XPM. It builds its controls itself in CreateFromTemplate, wires them in BuildMessageMap, and filters Enter and Escape through an application-wide eventFilter, which the destructor has to remove. It owns a SystemClock outright. Message boxes go through a global MessageBoxService whose main window the destructor clears. The settings location comes in through SetLocationServices, and COM routing through SetComMap. Each seam was bolted on separately, and the clock and the desktop have none.

The root problem is that the dialog is both the application logic and the toolkit glue. I plan to derive from a CDialog built from the IDD_MAIN_DIALOG template, with the Windows dialog's usual shape: a DoDataExchange taking CDataExchange, OnInitDialog returning BOOL, a message map returned by GetMessageMap, and OnPaint, OnQueryDragIcon and OnClose handlers. PreTranslateMessage becomes a public override on MSG. Members become CStatic, CComboBox, CButton, BOOL and HICON. The obvious alternative is to keep Qt and add SetClock and SetDesktop beside SetLocationServices. I reject it because every new seam would be one more setter, and the key filter and global box hook would stay. Instead, one Services struct carries a CClock, a CDesktop, CMessageBoxes and LocationServices, each defaulting to the system's, and SetServices replaces the whole bundle. Qt probably still runs beneath the framework, since the picture tool keeps its Qt includes, but the dialog no longer sees it.

Message texts move from Qt's %1 placeholders to printf forms, %d for the COM number and %s for the version, formatted by a small snprintf helper. Boxes go through a member AppMessageBox that uses the injected boxes. Transact.h moves from the header into the source, since only the implementation needs it. The settings path now comes from the application object's module path, read once in the constructor and stored as the location's programPath. When there is no module path, the settings load is skipped and the defaults of COM1 and speed index 0 remain.

Ordering matters. m_services sits before m_port, so the port, declared last, is destroyed first, while the services and controls it might touch still exist. The destructor can then be defaulted, because there is no longer an event filter or global hook to undo. SetServices only takes effect at Create or DoModal, and the header should say so.

There are a few edge cases. SetServices replaces the constructor's programPath too, so a caller that sets services must supply its own path, as the picture tool does with its temporary directory. The pointers in Services are not owned, so the boxes and clock a caller passes have to outlive the dialog. SetComMap goes away; the picture tool instead writes a [ports] section with com1 set to the device into its private ini, so the port mapping is probably read from the settings file now. I need to confirm CComPort still picks it up. The picture tool swaps its interceptor for a PrintedBoxes subclass, and its other uses of the old setters need a look.

Tests should pin the framework rules on a small test dialog: derived message-map entries come first, notifications reach their handlers, and a SetCurSel made by the program sends no notice. Enter on a push button presses it, and elsewhere it ends as IDOK. Escape ends as IDCANCEL. A close handler that does not call the default keeps the window open. For the main dialog itself, tests should check that the injected boxes receive the quit confirmation and the open-failure text with the right COM number. They should also check that the injected clock is the one the exchange waits on, and that the defaults hold when no program path exists.